The BGR-to-RGB colour conversion lives as a private helper in this file. Upcoming work, a font dialog whose colour comes back as 0x00BBGGRR and applies format changes to RTF text, needs the same conversion in both directions. It should have one shared definition in the RTF model, not a second copy.

Right now this file keeps a private RgbOf in an anonymous namespace. It swaps the low and high bytes of a Windows 0x00BBGGRR colour to get the 0xRRGGBB value the RTF model stores. ColourAutomaticText is its only caller here: it sets automatic (-1) mark and run colours to that value. The RTF model header now holds a constexpr RgbOfBgr with the same body, plus BgrOfRgb. That works because the swap is its own inverse, so BgrOfRgb just calls RgbOfBgr. The dialogs header gains a font choice with a BGR colour and the RTF model header a format change with a colour field, so more code will need this swap.

Keeping the local copy would mean two definitions that could drift. So I delete RgbOf and the now-empty anonymous namespace and call RgbOfBgr. Behaviour does not change. Tests should check that ColourAutomaticText still fills only -1 colours, and that RgbOfBgr turns 0x0000FF into 0xFF0000.